If the settings file given to the command-line tool with --ini cannot be read, the tool carries on with default settings and gives no sign of it. That happens when the name is mistyped, when it names a folder, or when it names something that is not a regular file. A run can then go ahead on the wrong settings. The tool should instead refuse, print the reason on stderr, exit with status 2, and write nothing to stdout.

Today an --ini path the tool cannot open is probably treated the same as an empty settings file. The other CLI run tests point that way: they pass a path to "absent.INI" on purpose to get defaults. Once a missing file is refused, those tests have to point at a real empty file, so they should use a small helper that writes an empty defaults.INI. The check should happen before any command runs and should name the path and the reason, in the form "settings file <path>: <reason>". I want distinct reasons: "no such file", "is a folder", and "is not a regular file". A FIFO is the important odd case, because opening one for reading can block, so the tool has to check the file's type before it opens anything. I'd keep the refusal in the same shape as bad command lines: status 2, message on stderr, stdout empty.

The test should loop over three cases. The first is a missing file in a temp dir. The second is the temp dir itself. The third, on non-Windows systems only, is a FIFO made with mkfifo. For each case it asserts exit code 2, that stderr contains the exact prefix and reason, and that stdout is empty. The existing usage test should also gain a check that stdout stays empty.